Opening a DDP folder should not depend on how the file names are cased, and a folder that holds something odd in place of a descriptor file should never hang the program. Filesets copied through some tools or filesystems arrive as ddpid, pqdescr, cdtext.bin, image.dat and so on, and they should load exactly like the upper-case ones, CD-TEXT titles included. If DDPID, PQDESCR or CDTEXT.BIN is a named pipe rather than a regular file, opening the folder must return promptly and treat that file as missing instead of waiting forever.

The parser tests so far cover folder names outside ASCII, but nothing pins down two ways a real fileset can break parseData. The file names are probably matched as the exact upper-case strings, so a fileset whose names come in lower case likely goes unread. And if any descriptor is a FIFO, an ordinary open-and-read probably blocks until a writer turns up, which in the UI means a frozen window with no error. I want tests that fix the intended behaviour for both before I touch the parser.

For the casing test I write a normal fixture with three tracks and Latin-1 CD-TEXT, then rename DDPID, DDPMS, PQDESCR, CDTEXT.BIN and IMAGE.DAT to lower case, lowering byte by byte through unsigned char so tolower sees valid values. The result must match the upper-case case: as many descriptors as the fixture's entries, four CD-info tracks for three tracks, and the title of the last track equal to the fixture's bytes. That last check shows CD-TEXT really came from cdtext.bin, not just that the list has the right size.

For the FIFO test I loop over DDPID, PQDESCR and CDTEXT.BIN, each in a fresh temporary directory under SCOPED_TRACE, with the image not written since nothing needs it. The fixture needs a way to swap a file for a FIFO, and a way to unblock a reader stuck on one; those are probably new helpers there. I run parseData through std::async and wait up to ten seconds. If it has not come back, I release the FIFO readers before calling get, so a regression fails the test instead of hanging the suite, and only then assert that it returned.

The expectations encode what "missing" means. A failed DDPID or PQDESCR ends the fileset read, so the descriptor list stays empty while CD-TEXT, which is read on its own, still gives tracks plus one. A FIFO in place of CDTEXT.BIN leaves the full descriptor list and no CD-info tracks. The parser then has to check that each file is a regular file, or open it without blocking, before reading, and look names up without regard to case.